The UI tests reach into the main window's generated form (through `w->ui->...` and `ui_Main.h`), which ties them to how the window is built inside. They should find controls by object name instead. Today the name lookup helper only takes a raw widget pointer, so every call site must write `.get()` or `&`.

The test header has a `Find<T>(QWidget*, name)` template. It calls `findChild` on the object name and raises a non-fatal `EXPECT_NE` failure, carrying the name, when nothing matches. The tests are moving off `w->ui->Pe3do1` and the like, and off `ui_Main.h`, onto this lookup. What they hold, though, is usually the `std::unique_ptr` that `Start()` probably returns, or a `TMainFrm&` as in `ShowEverything` and `MisfitsOnEveryTab`. Writing `Find<QTabWidget>(w.get(), ...)` or `Find<QWidget>(&w, ...)` at each of dozens of sites is noise.

So I'll add two thin overloads. One takes `QWidget&`, and one is templated on `const std::unique_ptr<W>&`. Both forward to the pointer version, so the failure message and the null return on a miss stay as they are. Templating on W lets a `unique_ptr<TMainFrm>` bind without conversion. The tests already use `Find` on `unique_ptr`, on references and with `QAction`, which is only a `QObject` and is still fine for `findChild`. Those tests pin this down: if one compiles but finds nothing, it will report the control's name.